When a batch conversion fails for one chart file after some of its outputs have already been written, the report cannot say which files were written. The batch report needs the list of written outputs, including for a document refused after the writes, so users know what changed on disk.

Today ConvertChartFile builds its outputs, writes them with WriteFilesAtomically, and then rethrows `refused` if one document was refused. The names of the files written in that call are lost, both on success and when the refusal surfaces as an exception. The caller only gets warnings back, so the batch report and the per-file summary have nothing to tell about outputs.

I add an optional out-parameter, `written`, defaulting to nullptr in the declaration so existing callers keep compiling. After WriteFilesAtomically returns, I append each output's fileName to it, before the rethrow, so a refused document still reports the files that went out. I do not return the names in the result, because that would not reach callers on the exception path. If WriteFilesAtomically itself throws, nothing is recorded, which probably fits since it writes atomically. ConvertOne then catches generic failures and keeps `written`. A test should convert an input where one document is refused and check that the other outputs appear in `written` and that the exception is still raised.